Hovering over a name in a Cedar schema file makes the hover code parse the whole schema again on every request, even though the server already keeps a parsed tree for that document. For a large schema that parse takes tens of megabytes. Hover should reuse the tree the server already has, and its answers must not change.

Right now `cedar_hover_at` takes only the kind, the text, the position and the policy's schema sources. For a schema document, `schema_hover` calls `schema::parse_schema(text)` each time the word under the cursor is not just after a dot. It builds a fresh tree-sitter tree and extracts the typed `Schema` from it. The handler in the server already has `analysis.syntax_tree()` for the document, so that work happens twice. My plan is to add an optional `const TSTree*` parameter that defaults to null and is passed down to `schema_hover`. When the tree is present, `schema_hover` reads it through a new `extract_schema(text, tree)` built on `grammar::extract_typed`. When it is null, it falls back to `parse_schema`. The tree stays owned by the caller. A default argument keeps every existing caller and test compiling. The handler passes the tree only when the kind is `DocumentKind::CedarSchema`, because for a policy the document tree is the wrong grammar and hover doesn't use it anyway.

The test should show that both routes give the same answer. In the existing schema-names test, I parse a tree myself with `grammar::detail::parse_tree(tree_sitter_cedarschema(), text)`. At each point I compare presence and markdown against the fresh-parse result, and that covers the unknown-name case too. At the end I delete the tree with `ts_tree_delete`.